When the Dropbox connection fails (no app key, the user declines, or a refused code), the user should land back on the workbench page that started the flow, with a reason that page can show. Any address outside the workbench, including a different port, should get the plain failure page and never a redirect.

The failure redirect depends on `is_workbench_page` deciding whether the return address belongs to the workbench. Today it builds ":" + port + "/" once, then loops over a braced list of `std::string` temporaries: "localhost", "127.0.0.1", and `dev_project` + ".localhost". For each host it tests whether the address starts with "http://" + host + port. I believe this already gives the right answer. I want the host list held in a named array and each full prefix built explicitly with `append`, so the exact shape being matched is plain to read: scheme, host, colon, port, trailing slash. Looping over a braced list of temporaries is also easy to misread. The result must stay the same.

The edge cases to keep are these. A different port such as 1234 must not match. The trailing slash stops a longer port that begins with the same digits from matching. A foreign host must not match. The project's preview host must match.

A table-driven test should check each failure kind. The dashboard and the preview page should each get a 307 redirect with the `dropbox` value appended. A foreign address and another port should each get a 500 with an empty redirect. No tokens should be written, and no pending auth should be left behind.